The native bridge reads page messages too loosely. It accepts members named twice and lone surrogates, and it has no size limit. A message that isn't fully readable gets only a generic "not a JSON object" failure with no id, so the page's promise for that call never settles.

Separately, the script-message channel accepts messages from every frame in a view, including embedded frames that don't run our bridge script. Their call ids can collide with the real page's pending calls, and today they still get answered.

Wanted: bounded, strict parsing. Malformed calls should be rejected with the usual "invalid args … for command …" error. Messages not from the view's own top frame should be ignored without any reply.

Today `parse_bridge_message` runs `Json::parse` with exceptions off. A discarded or non-object result fails with "the bridge message is not a JSON object", and `id_out` is never set. So `Bridge::handle` has no id and cannot answer, and the page's promise hangs. Duplicate members and lone surrogates go through nlohmann's defaults without comment, and the text is parsed at any length. `bridge_init_script` builds messages as `{ id, cmd }`, and `handle` answers whatever arrives on the handler, whichever frame sent it.

I'll switch to the shared `read_json` reader from the json text header. I'll set `max_bytes` to a new `kMaxBridgeMessageBytes`, which needs room for HTTP bodies carried through the bridge. I'll also set `RepeatedMembers::RefuseAnywhere` and turn on lone-surrogate reporting. Two kinds of fault then need different handling.

For `NotJson` and `TooLarge` there is no tree to work with. I still want to answer the call, so I'll peek at the fixed prefix the bridge script writes: key, then id, then cmd, in that order. The peek is deliberately narrow. The key must close within 256 bytes. The id must be decimal digits, capped at 19 so it can't overflow. The command string must end within 1024 bytes and is decoded by the same reader, so escapes are handled correctly. If the peek fails, the old generic failure stays.

For the other faults the reader still returns a value plus a `fault_path`. I'll pull key, id and cmd from that value first. Then I'll name the argument under `args` where the fault lies, or `args` itself if it isn't under one member. The message text goes into a shared `invalid_arguments_message` so command code and the parser word it the same way.

For the frame problem I considered relying on per-platform frame information, but that differs by backend. A per-view random key is simpler and uniform. `make_frame_key` draws 16 random bytes and hex-encodes them. `bridge_init_script` takes the key, embeds it as a `const` beside `label`, and every message now starts with it. The header says only the top frame gets the script.

`handle` then takes the view's key and compares the sender's key with `sodium_memcmp` after checking lengths. On any mismatch it returns without replying, because a reply could settle one of the real page's promises. An empty expected key drops everything. This check sits before the "no id" branch, so a failed parse with no recoverable key is also dropped silently.

Callers elsewhere have to follow. Each view needs a key generated once and passed both to `bridge_init_script` and to `handle`. The script injection should probably be limited to the top frame, and every backend that calls `handle` needs a look.

Tests should pin down several cases:
- A message with a duplicated member inside `args` fails with "invalid args `<member>` for command `<cmd>`: …" and still reports the id and key.
- A duplicate at top level is attributed to `args`.
- A truncated or oversized message whose prefix is intact yields the peeked id, key and command.
- A message whose prefix doesn't match the expected layout gives the old generic failure.
- The init script contains the key.
- `handle` never invokes the reply for a wrong, missing or differently sized key.